Live capture currently hands frames to the analysis only when the consumer's batch is full, or at the flush interval. That is too coarse for a streaming mode, which should report connections as they end and let time advance on a quiet link. I want the live reader to offer an option that hands over each read's frames promptly and tells the caller how many frames each read brought, including zero after an idle wait.

Today LiveCaptureReader loops over Capture.ReadFrames in chunks of kLiveFramesPerRead. After each read it adds the new frames to Reading.Frames, and it flushes only when Consumer.Full(). Pending frames are handed over only at the end, or by whatever elsewhere enforces the FlushMs interval. A stream that concludes connections by capture time cannot work with that latency, and the caller cannot tell when a read returned empty, so it cannot advance its clock across silence. I will add an optional AfterRead callback, defaulted to empty in the declaration so that existing callers keep their behaviour. When it is set, any pending batch is flushed after every read, and then AfterRead is called with the frame count of that read.

The order matters. The flush goes first, so the consumer has seen the frames before the caller advances time or flushes its writer. When there are no pending frames, a zero-frame read does no flush but still calls AfterRead, which is what the streaming run uses to move capture time with the monotonic clock. The final flush and EndOfFile at loop exit stay as they are. A test should check that each read's frames reach the consumer before AfterRead fires, and that zero counts are reported on idle reads.